The workbook checker used in tests always measures a worksheet against the full spreadsheet limits. That makes it useless for tests of tables that continue onto further sheets, which want to show that a sheet stops exactly at a smaller limit. It also ignores the ss:ExpandedRowCount and ss:ExpandedColumnCount that a table declares. Excel refuses a workbook whose declared size is smaller than what the table actually holds, and such a workbook still passes the check today. The wanted outcome: tests can pass lower row and column limits to the check. A table's declared size must also be well-formed, no smaller than the rows and columns the table takes, and within the limits.

Right now TableCheck compares row and column positions against two fixed file-level constants, kMaxRows and kMaxColumns, which stand for the worksheet limits of the spreadsheet programs. The check never reads the Table's own attributes beyond its rows. So a workbook that declares ss:ExpandedRowCount="2" while its second row holds a cell merged down one more row passes silently. Excel rejects that workbook.

I want the limits to become a value that CheckWorkbook accepts and TableCheck keeps. I'll call it SheetLimits, with rows and columns fields, so tests can write {.rows = 3}. The defaults should still be the real worksheet limits, so existing callers don't change. A file-level constant can't be lowered for one test, which rules out keeping it. Every existing comparison then reads from limits_ instead: rows past the last row, columns past the last column, a cell's merge-across reach, and its merge-down reach. For the declared counts, TableCheck has to track the furthest row and column it has seen. I'll keep rowReach_ and columnReach_ as running maxima. rowReach_ is updated after the row-limit test passes, and columnReach_ in the column-setting path. I still need to confirm that the merge-down and merge-across paths also feed these reaches, because the test expects a MergeDown to count toward the row reach.

After all rows are checked, I look at each declared count. It must parse through the existing Count helper, or the check reports "malformed" with the attribute and its quoted value. It must not be below the reach, or the check reports "below the N the table takes". It must not exceed the limit, or the check reports "beyond the limits of a worksheet". The problem names only the worksheet, with no row or column. A missing attribute is fine, since Excel allows it. A negative value such as "-1" has to count as malformed, which depends on Count rejecting it; I should confirm that it does.

The tests should pin down both sides of each boundary. A sheet of three rows passes at rows = 3 and fails at rows = 2, naming row 3. A merge reaching past a lowered row limit names its cell. A row index that jumps past the limit fails. A cell merged across to column 3 passes at columns = 3 and fails at 2. For the declared sizes: a table that takes three rows and three columns passes when it declares exactly 3 and 3. Declaring 2 of either fails with the "below" message. Declaring 4 rows under a limit of 3 fails as beyond the limits. A declaration of "-1" is reported as malformed.